The main window cannot host the game's modal dialogs today. It probably has no handling for the name-entry, open-stage and open-replay requests sent to it, and nothing places those dialogs over the game window. Launching straight into a stage file also leaves the actual stage load to a loader that never runs from that path. The shell should show these dialogs on the game window and actually start free play from a chosen or newest stage file. The replay chooser may open, but it should leave the title screen in place.

Right now cMainWindow is a standalone class with public m_hWnd and m_bCreated fields and a non-virtual WindowProc. Because it is not a window object, a dialog such as the name-entry or start dialog cannot take it as a parent. Its geometry is also worked out by hand in the boot code: the WINDOW_FRAME constants plus GetWindowRect and MoveWindow. StartDirectStage picks the newest stage file but only leaves a comment saying the stage-play loader will start it.

I'll derive cMainWindow from cWindow so that WindowProc overrides the base and the window handle comes from there. The boot code can then call MoveWindowTo and SetClientSize instead of doing its own frame arithmetic, and dialogs can be parented to `this`. I still need to confirm that cWindow carries m_bCreated, because OnWmCreate keeps setting it.

The request handlers become private members. OnNameEntry deliberately does not suspend the worker threads, since a suspended thread could be holding a lock the dialog needs. Loading a stage belongs to the front end, and the shell should not include front-end headers. So the front end registers a plain function pointer in an atomic, and StartStageFile returns 0 when none is set.

The failure paths need care. StartDirectStage now returns false if the load fails. OnOpenStage posts WM_CLOSE when a chosen file does not start, but still raises FileDialogDone either way. OnNameEntry sets NameEntryDone even if allocating the dialog fails, so the waiting requester is never stranded.

Tests should pin down three things. StartStageFile returns 0 with no starter registered. Once a starter is registered, it receives the path and the newest-version flag unchanged. A failed start blocks the direct-stage boot.